When a sound is clicked in the system sound action page, the row does not show as selected until the sound has started. The first sound of a run can wait while the media backend starts, so the click looks ignored. The selection should show at once, with the sound following.

Today SystemSoundPage::PlaySystemSound builds an ActionPlaySystemSnd preview and calls Execute inside the click handler. It then stores the URL on the edited action. Execute can block on the first sound while the media backend starts up. The list's repaint is only queued during that time, so the newly selected row stays unpainted until playback begins. I'll store the URL straight away so the action is never stale. Then I'll hand the preview to PaintedThen::run on mList->viewport(), which runs it once that viewport has painted. The preview captures path by value, because the FolderItemPtr may not outlive the call. The general prefs ticker popup has the same problem and gets the same treatment. Arrow keys go through the same path.

The existing tests now need a turn() after each click before they check that a sound played, including the one before Apply. A new test should record paint and play events. It checks that the click paints the row and asks for no sound, that the sound comes at the next turn, and that the paint comes before the play, for mouse clicks and Key_Down alike.